Today the bridge's status macro reports a range mode that is either fixed or typed by the operator as 0 or 1 in Settings. It can easily disagree with the real rotator. The range mode should follow the rotator's own limits: where its end stop lies. Until those limits are known, it should read 1. The operator should no longer have to enter it.

Right now BridgeDoor is built with a range_mode integer, and StatusMacro writes that value into every macro, with or without a reading. The app builds it as bridge_door_{1}. The settings also carry a separate range_mode field, checked as "0 or 1". So the value reported to the bridge is whatever someone chose, not what the rotator is. The line really describes where the end stop sits, and the rotator's lower limit already tells us that. A -180..180 rotator has its stop in the south half; 0..360 and 0..450 rotators have it in the north.

I'll drop the member and the constructor argument. StatusMacro will take the optional limits and work out the mode on every call, so it changes as soon as limits arrive. A free helper takes min_az plus an offset and normalises it with fmod, adding 360 when the result is negative. It returns 0 only when the stop is strictly between 90 and 270, and 1 otherwise. The limits are already compass degrees, so I pass offset 0 here. With no limits, the mode is 1, and the off mark uses the same mode. The range-mode setting goes away, and its parse cases and test fields leave the settings tests. Tests should pin -180 giving 0, 0 giving 1, the exact 90 and 270 bounds giving 1, negative wrap-around, and unknown limits giving 1.